Tests currently reach into the main form and write `SavedFlag` directly, both to set up "document saved" and to check it afterwards. That lets a test put the form into a state the application itself would never produce, and it ties every test to a public field. The saved state should be read and set through the form's own interface. The controls and Qt conversion headers should also be included from their widgets location. All current expectations, such as a failed save leaving the document unsaved, must still hold.

Today the save-fault test flips `form().SavedFlag = true` in its `openFile` helper before clicking `SpButOeffnen`, presumably so that opening does not first ask about unsaved changes. Its assertions then read the field directly. A full file system and a read-only folder or file must leave it false, and a change by another program must leave it equal to `change.saved`. The same pattern appears in the document, hostile-input, phrases and HTML-conversion tests. So the field is effectively part of the test API, and any later move to a private member or an observable state would break all of them at once.

I'll switch every write to `form().markSaved()` and every read to `form().isSaved()`. I'm not adding a setter that takes a bool. The tests only ever force the saved state on, and the unsaved state should come from real edits such as typing, pasting a phrase or an HTML replace, not from poking a value. The assertions keep their meaning. `EXPECT_FALSE(isSaved())` after a failed save still checks that the document is not treated as saved, and the comparison with `change.saved` stays exact.

The `controls.h` include now comes from `widgets/` rather than `app/`, matching the other test files, which also take `qtconvert.h` from there. I still need to check that those headers and the form's new accessors actually exist under these names, and that no other test file assigns `SavedFlag`. A quick search should confirm nothing is left behind. Test behaviour stays the same: the old file stays whole, no temporary file is left, and the text is unchanged.